Several Gantt render test files each carry their own copy of the code that writes review images to the screens folder (HALCYRA_SCREENS_DIR, default /work/screens), along with their own image and painter setup. The background grid render tests do the same. They also draw the four-week review image at twice the size for no clear reason, and they hold a frame, colour and copy test that has nothing to do with rendering. The tests should rely on one shared way of saving screens and read plainly. A failed pixel check should say which point it was.

Right now the background grid test file includes DMNotificationCenter, gtest, QDir, QImage and QPainter directly. Its `render` helper takes a `scale` argument that defaults to 1, builds an image of 160 by 100 times that scale and calls `painter.scale`. The four-week review test sets `scale = 2`, multiplies every sampled coordinate by it, and then works out the screens folder itself from `qEnvironmentVariable("HALCYRA_SCREENS_DIR", ...)` before saving `grid.png`. The same folder logic is repeated in the task bar and milestone render files, which is why I'm moving it into `GanttTestSupport.h` as `saveScreen`. That header also takes over the Qt includes.

For the task bar and milestone canvases the right shared piece is `renderView`, because they draw a `DMObjectView`. The background object is different. It is drawn straight through `drawInRect` onto a painter, with no view involved, so `renderView` doesn't fit here. I'll keep the local `render` helper and the hand-built image in the four-week test, and use only `saveScreen` for writing the file. Including `GanttTestSupport.h` should bring in gtest and the Qt image and painter headers, so the direct includes can go.

On scale: the default of 1 in `render` adds nothing if no caller passes another value. I'll still check every caller before dropping the parameter. In the four-week test, doubling the size only makes the review image bigger. It also forces every assertion to carry `* scale`. At 1x the checks become plain positions: `(5 * 12 + 6, 230)` for Saturday's grey band and `(1 * 12 + 6, 230)` for a weekday. These are the same logical points as before, because the sample coordinates were simply scaled along with the painter. I'll save the image right after `painter.end()` and before the checks, so the file-writing step sits with the drawing. The EXPECTs are non-fatal, so the image was already written on failure, but this order reads more clearly.

In `grid()` the parallel arrays with index loops become range-for loops over braced lists, with a running index. The heights list `{20, 30, 20}` deduces as ints and converts to float per element, which gives the same values as before. In `ARedrawOfASubRectTouchesOnlyIt`, the five separate pixel EXPECTs at the end collapse into a table of point and colour pairs. Each check then streams its coordinate, so a failure names the pixel instead of only giving a line number. The checked points and colours stay exactly the same: kWork, kLine, kOff, kLine and kSelected at the listed spots.

`BackgroundGridObject.FrameColoursAndCopy` checks the default frame, the stroke alpha, change notifications through DMNotificationCenter, and `copy()`. That is object behaviour, not rendering, and it is the only reason this file needs DMNotificationCenter. I'm taking it out of this file. Before I drop it, I still need to confirm that those behaviours are covered by an object-level test somewhere, or else move it there, so the coverage isn't quietly lost.

For verification, the remaining render tests should pass unchanged: the sub-rect redraw, the empty or broken tables case, and the four-week band colours at 1x. `grid.png` should still appear in the folder named by HALCYRA_SCREENS_DIR, falling back to /work/screens, now written through the shared helper. The other render files should save under their existing names through the same path.